When inserting a row into a temporary table runs out of memory partway, the table can end up inconsistent. The allocation may fail while growing the record array, the write block or the record file, or while adding an index page. A failed append should leave the table exactly as it was: the same row count and no index key for the rejected row. Retrying the same row should then succeed, even on a unique index. This matters because callers treat a failed insert as having no effect, and a stray record or key corrupts later reads and uniqueness checks.

An append to a temporary table probably does two things in turn: it stores the record (in memory, in the write block, or in the record file, depending on the record limit and whether the table is kept in memory), and it adds the row's keys to each index. Each step can allocate. If the second step fails after the first has succeeded, the record probably stays behind with no key. If keys go in first and the record store then fails, a key is left pointing at nothing. Either way the table no longer matches what the caller believes, which is that the insert did not happen.

The behaviour I want is all or nothing. Once a step fails, whatever the earlier steps did has to be undone before the failure reaches the caller: the record taken back and any key that went in removed. The failure should still surface, either as an exception or as a false return from InsertCursorRecord. I prefer undoing over trying to reserve every allocation in advance. Undo handles every storage tier with one rule, while reserving would mean predicting index page splits and file growth ahead of time. The undo itself must not allocate, or it could fail in turn. I still need to check that each tier's removal path meets that.

The test fixture needs an indexed variant. I am giving TTable an optional unique index on N, built with AddIndexDef and SetColumnsFromLists, so that a key left behind shows up twice. It shows up directly when I probe the index, and indirectly because retrying the same N would then hit a uniqueness violation. For the probe I set the row image and ask the index whether the key is unique under kNoSessionId. A key that is not unique means it is present.

The test walks rows 0 to 1499 and arms a single allocation failure before each insert. It does this both kept in memory and not, and with record limits 0, 1, 3 and 1000, so rows land in memory, in the write block and in the file. 1500 rows should push the index past one page. After each attempt, a pending count of zero tells me the injected failure actually fired. If it fired and the row was not stored, the count must still equal the row number, the key must be absent, and a plain retry must go through. If the failure did not fire, or fired but was absorbed internally, the insert must still report success. I also require that at least one failure happened, so the test cannot pass vacuously. At the end I check every row in order by record number, checking both its value and its key. A guard object disarms failure injection on scope exit, so that a failed ASSERT does not leak an armed failure into later tests.

Something else also needs to change: EngineStartUp probably now takes an options struct, and StartUpInstallsTemp has to pass MakeTemporaryDatabaseData explicitly as the temporary-database factory when it restarts the engine. I should confirm the signature elsewhere and update its other callers to match.

Edge cases to watch are a failure while splitting an index page, which may leave a half-written page and needs its own undo, and a failure after the record has been spilled to the file. Spilling to the file probably means trimming the file length or marking the slot free, not just decrementing a counter.